Pictures recognised on a page come out only as ready-made RTF text. Both kinds are affected: the ones anchored behind the text, and the decoded ones inside table cells. Nothing else can write them. The page should be describable as a structured document model, with pictures carried as data (format, pixel size, bytes, placement), so that RTF and other outputs can be produced from one description.

Today the image header declares GetPictureRtf and GetInlinePictureRtf. Privately, DecodedPictureRtf builds a whole \shp group. It takes the box edges in twips, forces a right and bottom at least one twip past left and top, and takes an id from m_shapeId or NextShapeId(). It adds fixed shape properties, and BlipRtf writes the kind, pixel size and hex bytes. The picture therefore exists only as a string, and the cell and paragraph code can do nothing but concatenate strings.

I am replacing the string builders with a private DecodedPicture that fills a TDocPicture from DocumentModel.h: m_bytes from m_blip, JPEG or PNG from m_blipIsJpeg, and the pixel width and height. I am adding public AnchoredPicture and InlinePicture, which return false when nothing is written. That covers pictures being off, a picture with no bytes, or, for inline, a picture that is not decoded. Callers such as the cell line code then call InlinePicture and RtfInlinePicture, and they also push the picture into paragraph content. AnchoredPicture still has to claim a shape id when there is none yet. That makes it logically mutating while it is const, so the id bookkeeping probably needs a look.

I am keeping the RTF accessors so output does not change. Tests should check that RTF built from the model matches the old output byte for byte. That includes the one-twip minimum box, the picture format, and whether shape ids stay stable across repeated calls.